On X11, when a floating panel finishes animating to a new size or mode, the transition stage stays on top and swallows every press. Clicks on the panel's edges or content do nothing until the stage closes. Presses should reach the panel as soon as it stands at its final frame.

Today the stage claims every press on its picture: what lies beneath gets nothing. That suits the animation, when the picture and the real window disagree. But in FloatingKippetWindow::finishAnimation the panel is already laid out at its final geometry, and the stage only shows that last frame while it waits to reveal. During that wait the real panel sits under the stage and cannot be grabbed or clicked. Closing the stage sooner would bring back the flicker the stage exists to hide. So I add passPresses(bool) to TransitionStage, backed by Qt::WindowTransparentForInput on its window handle. The flag is set only when windowHandle() exists.

open() must reset it to false on every run, so a reused stage never lets presses through mid-animation. finishAnimation turns it on right after the final showFrame. Separately, setFrame should skip animating a panel the window manager has not mapped yet. A test should check that presses during the animation stay with the stage, and presses after it reach the panel.